The SXF converter still turns every drawing element into a placeholder marked as not converted, so points, lines, arcs, circles and the other common shapes never reach the SFC or P21 output. Those common kinds should be converted for real, and the tests should expect it.

Today every element the converter factory builds is a placeholder, and the FactoryTable test in this index test file asserts that IsConverted() is false for every created element. Once real converters exist for the common kinds, that blanket assertion is wrong. I don't want to flip it to always-true either, because some kinds in the factory table still have no converter. So the test keeps a small list of the kinds that are now built (1, 2, 3, 4, 6, 17, 18, 26, 27). For each element it expects IsConverted() to be true exactly when the element's kind() is in that list. It checks with std::find over the array, which needs <algorithm>, and it streams k.type so a failure names the row.

This pins down the boundary in both directions. A kind that silently falls back to a placeholder fails, and so does a placeholder that claims to be converted. Other tests move with it. In the converter test, lines (kind 2) no longer appear in NotConverted(). In the program test, the report's not-converted count drops, and lines are no longer named as not converted.